The test sources do not follow the project's formatting style. Include order and line wrapping vary from file to file, so any run of the formatter creates unrelated churn in later changes. The sample-run tests and their neighbours should match the formatter's output exactly, with no change in behaviour.

In this file, gtest/gtest.h sits alone in its own include block above fcntl.h and sys/stat.h. The formatter probably sorts headers within a block and treats the three angle-bracket headers as one group. Once they form one block, gtest/gtest.h sorts between fcntl.h and sys/stat.h. The NamesIn expectation in APhotoWithoutTakenTimeStopsTheSequence is wrapped across two lines even though it fits on one within the configured width, so it gets joined. The multi-line string in run.Text() is too long to join, so it stays as it is.

The same cleanup applies in the sibling test files. There, over-wrapped expectations get joined, overlong calls get split, trailing comments get aligned, and the module's own header moves to the top of its includes. Nothing functional changes. The check is that everything still compiles and the tests pass unchanged, and that a second formatter pass over these files leaves them identical.